The main window controller publishes its preview state as a loose set of public, writable fields: picture width and height, quality, frame rate, audio type and rate, fast seek, volume, and snap and gesture switches. Any window or test can change any of them on its own, so nothing keeps the preview settings consistent, and the settings window edits them one field at a time. The preview options should instead be read and set as one unit, with read-only access to the rest. The preview settings tests should keep pinning the same behaviour through that narrower interface.

The preview settings tests currently prepare their starting state by assigning wcMain's public fields directly: PreviewFrameRate, PreviewAudioRate, PreviewAudioType, PreviewQuality, PreviewFastSeek, and in one case PreviewX and PreviewY. They then read the same fields back after OK or Cancel. They also reach the transport's settings button through a public PreviewGroup member. Once wcMain stops exposing these as writable members, none of this compiles, so the test file has to move to the new surface. The behaviour it asserts should not change.

The five options the settings window edits become one value in the header, with defaults of quality 1, 29.97 frames, type 3, 22050 Hz and fast seek on. It is read through previewOptions() and written whole through SetPreviewOptions. The picture size is read through PreviewSize() and set through SetPreviewArea. Setting the options as one aggregate is better than adding a setter for each field. The settings window commits them together on OK, and the shell tests can compare the whole thing to the default with a single equality. In the tests, I can build each starting state with brace initialisation in field order: quality, frame rate, audio type, audio rate, fast seek. The first test becomes {5, 23.976, 2, 44100, false}. The second becomes {7, 29.97, 3, 32000, true}.

That second test never set fast seek before, so it kept whatever the launch left, and the default is true. Passing true keeps its starting state the same. For the picture size, I use SetPreviewArea(false, 600, 400) instead of poking the width and height. The exact meaning of its first argument still needs a look where it is defined. Going through it probably also resizes the live preview, where the old field writes only changed the stored numbers. That is fine here, because of the size the test only checks that the window falls back to 640 x 480, and that afterwards PreviewSize().width() and the main preview's own dimensions are 640 by 480.

The cancel case needs the most care. It wants a quality of -1 in place before the window opens. With only a whole-value setter, I copy previewOptions(), set quality to -1, and hand the copy back. The point being pinned is that fillControls resets an out-of-range quality to 1 as soon as the window opens, even if the user then cancels. fillControls now works on a local copy, so it must write the corrected options back through SetPreviewOptions. If it did not, the check for quality 1 after Cancel would fail. The frame rate must stay at the earlier 25.0, both in the options and in the stored setting, despite the 60 FPS click before Cancel.

The reads after OK change the same way. They now check previewOptions().frameRate, audioRate, quality and fastSeek, plus PreviewSize() for the width. The checks against stored settings such as PreviewFrameRate, PreviewAudioRate, PreviewAudioType and PreviewY stay as they are, since the storage keys are unchanged. Fetching the settings button now goes through PreviewGroup() as an accessor.

Other code also has to follow: the settings window's fillControls and its OK handler, the shell start-up tests, and every other reader of these fields, such as PreviewTime, ProjectLength, SnapToGrid, Gestures and PreviewVolume, which become getters. The tests should keep pinning four things: fall-back cells and the values stored for them, a round trip of known values that leaves them unchanged, choices persisted on OK, and the quality reset surviving Cancel.